The codebase carries a number of functions and overloads that nothing calls any more. Examples are a printer for complex terms, an ATOM overload of the filter's shown-atom printer, and several helpers elsewhere in the project. They make the headers longer, confuse readers about which entry points are real, and still have to compile and be maintained. They should go, and the printed output should stay exactly as it is.

In the printing code, `printComplexTerm` only forwards to `putComplex`. `ATOM_FILTER::printShown` has two overloads, one for `ATOM` and one for `ATOM_REF`, and both delegate to a private template `printShownAtom`. As far as I can tell, only the `ATOM_REF` form has callers. I should confirm with a project-wide search that nothing calls `printShown` with a plain `ATOM` and nothing calls `printComplexTerm`. If some caller does pass an `ATOM`, the build will tell me, because there is no conversion to fall back on. I'm not sure one exists.

With only one instantiation left, the template gives nothing, so I'll fold its body straight into `printShown(FILE*, const ATOM_REF&)`. It stays a public method, and I'll drop both the template and the `ATOM` overload from the class declaration. The body stays as it is, including the `objectsUsed` short-circuit to `printAtom`, so the output can't change. The other dead helpers go in the same sweep: `assignAggregateCopy`, `instantiateArguments`, `memoryUse`, `lookupAtom`, `compareComplexKeys`, `countMatches`, and the planning printers. Each but `assignAggregateCopy` and `memoryUse` takes its header declaration, and its own comment where it has one, with it. No new behaviour needs a test, but the existing output tests for shown atoms should pass unchanged.